Opening a project while the sheet already holds entries silently merges the file into it. The document then takes that project's path, so the next Save overwrites the file with the merged sheet. A file that fails part-way leaves half its entries behind. New asks a bare "clear?" even when nothing is unsaved, and offers no chance to save. Opening should ask whether to replace the current work or add to it. Replacing and New should offer to save unsaved changes first. A failed open should leave the document untouched. After Export, the status line should report every texture saved.

Today OpenProjectAt always runs OpenProjectFile straight into the document's sheet inside an AddEntries step called "Open". Only when the document was empty and unmodified, and the file read completely, does it take the file's settings and MarkSaved. In every other case it calls SetProjectPath with the file's path. That is the real harm: a document holding its old entries plus the file's entries now names that file as its project, and saving writes a project the user never made. Because the read goes into the live sheet, a damaged file leaves whatever entries were read before the failure. New is separate but related. It asks "Clear current workspace?" unconditionally and never offers to save.

I want the two intents kept apart. Replacing reads the file into a sheet of its own and swaps it in only when the read is complete. It takes the texture and the export settings and resets path, history and texture path. That belongs in the document, as Open. Adding reads into its own sheet too, then moves the entries in as one undoable step named after the file. It leaves the project path alone, so Save never aims at the added file. The old TakeSettings and the document's SetProjectPath go away, since Open now does that work in one notification. Remember then uses the path the user picked, and only when the open succeeds.

The command side decides which to do. If the sheet is empty there is nothing to merge with, so it replaces without asking. Otherwise the requesters ask Replace, Add or Cancel. Replacing a document that is not blank, meaning it has entries or a project path, goes through the same save question as closing. I generalise ConfirmClose into ConfirmDiscard with a phrase for what comes next, such as "closing", "starting a new one" or "opening <path>". ConfirmClose becomes a thin call. New uses it too, so it asks only when there are unsaved changes, and the answer can be Save, Discard or Cancel. Save that fails or is cancelled stops the action. I use an empty ProjectPath rather than IsModified as the sign of a blank document: an untitled document with no entries has nothing to lose. A titled one still deserves the question, because ConfirmDiscard itself returns early if nothing is modified.

Export has a smaller ordering bug. The status text is set before SetExportSettings, and that settings change probably clears the status line, so the message vanishes. I move the status after the settings step and build it from all of outcome.Textures(), not just the first texture path.

Tests should pin down several things. New with Cancel keeps the sheet, and with Discard clears it, resets the width, keeps the spacing and leaves nothing to undo. Opening into a non-empty sheet with Add appends and keeps the path, while Replace gives the file as it stands. A damaged project changes nothing. The randomized use test should answer these questions at random. After every action it should check that a document calling itself saved saves as exactly the file it names.